Every vertex record in a mesh is currently allocated on the heap one at a time. On large meshes that means a huge number of small allocations, which slows setup and scatters the records in memory. Records for one mesh should be stored together and released together with that mesh.

Today the mesh keeps a std::vector<WeightedVertex*> called vertices, and each record is probably created with its own new call, likely in createVertexInfoInstance. For a mesh with many vertices that means one allocator round trip per vertex, and the records end up scattered. I want a small per-mesh store that hands out space from 1 MiB blocks and constructs each record there with placement new. I'm doing it this way instead of switching to a std::vector of records by value because the engine creates records of different concrete types through a factory, and the rest of the code holds on to pointers that must stay valid. Each requested size is rounded up to alignof(std::max_align_t), and make() static_asserts that alignment, so every record stays aligned. A record larger than a block gets a block of its own.

The store can't be copied. It frees only the raw blocks, not the objects in them. The owner therefore has to call each record's destructor explicitly instead of delete. That mesh teardown code, and the engine's createVertexInfoInstance implementations, still need a look and an update, and recordStore has to be destroyed after the records are. The header that declares the mesh now includes the WeightedVertex header, since it holds the store by value. A test should cover alignment of consecutive records, an allocation larger than the block size, a fresh block being started when the current one runs out, and teardown that runs the destructors without freeing any record individually.